During a scan, every embedded cover that goes into the data folder's Image directory is written on the scan's own thread, one at a time, before the scan moves on. Tag records, by contrast, are written beside the scan and reach the disk together in shared batches. Covers should travel in those same batches, so that a scan of many files with pictures is not held up by one cover write per file. A row should name its cover only once that cover is whole on the disk, and should name none when the cover could not be written.

Today ExtractCover does everything inline. It finds the picture, builds the target path under dataPath()/Image from the trimmed FID, and returns true if a file is already there. Otherwise it encodes a JPEG and calls shell::writeWholeFile, and the row gets its "Image" entry only if that write succeeded. The writes of records already work differently. writeRecord posts WriteTagRecord to a single worker thread against a shared shell::SyncBatch, parks the row in m_writtenRows, and passWrittenRows later hands the row on after syncWrites has synced the batch. Covers sit outside all of that. Each one is a separate write on the scan thread, probably with its own trip to the disk.

My plan is to make ExtractCover stop writing. It will fill a Cover, with the target and the JPEG bytes, and leave the bytes empty when there is nothing to write. writeRecord becomes queueWrites, which takes an optional TagRecord and the Cover. On the writer thread it writes the record if there is one. It then opens a SafeFile at the cover target with create set, writes the bytes, and commits into m_writes under a per-cover key. That key comes from a counter and is stored on the WrittenRow, so it can be matched up again once the batch is synced. I could have kept writeWholeFile and simply moved it onto the worker. That would still make one separate write per cover, though, and the row could not wait on a single batch sync. Committing into the batch means the cover is renamed into place together with the records. A row that names a cover therefore follows a whole file.

Failures can arrive in two places. The first is on the writer thread, when open, write or commit fails. The second is in the outcomes that sync() now returns. Both go into m_failedCovers, so that set needs its own mutex. passWrittenRows removes "Image" from a row whose key failed. One outcome is not a failure for my purpose: CannotReplace. It means some other program put a cover at that place in the meantime, and the row may still name it.

Now a row can be held back only for its cover, with no record written. The audio file itself is unchanged in that case. Stat-ing it again at pass time would be wrong, since it could pick up a change made by someone else since the file was read. So WrittenRow carries the identity from the reading in staged, and the file's size and times are refreshed only when no staged identity is present. For the same reason, m_written gets the device and inode only when a record was really written. A reading made ahead does not need to be redone just because a cover was written.

Two files with the same FID in a single scan cause another problem. The second file would find no cover on disk while the first one's cover is still queued, and would write it again. An m_coversQueued set of targets guards against that, and ExtractCover checks it before QFile::exists. ReadAudioFile stages a row immediately only when neither a record nor a cover bytes need writing. Everything else goes through queueWrites. In the header, the Cover type becomes public, the WrittenRow fields are extended, the key counter and failure set with their mutex are added, and <mutex> is included. The path taken when there is no row sink calls sync() directly, and that still needs a look.

The test should give several files covers and hold the first sync through the write seam until every .mp3 and .jpg has reached Locked. That shows records and covers sitting in the batch together. A disk seam can then count syncs of the Image folder, which should be far fewer than one per cover. The test should also check that each row's Image names a file that exists.